The Graphics tab places the graph, the picture and the command column at fixed pixel positions. When the window is smaller than that layout, part of the graph, or the whole command column, is cut off and cannot be reached. When the window is larger, everything stays stuck in the top-left corner. The graph should keep its own drawing size and scroll when the window is too small. The commands should stay in their column along the right edge at their usual width, so users on small screens can still see and use everything on the tab.

Right now the GraphicsTab constructor places everything by absolute geometry. The picture lambda parents each QLabel to the tab itself and sets it to (8, 8) with a height of 465. GraphImage is 623 wide and PictureImage is 609 wide. The command column is another child widget set to (634, 0, 210, 520). No direct child of the tab is managed by a layout, so the tab's size has no effect on where things go. A narrow or short window simply clips the children. That is the cause of the lost commands and the partly hidden graph.

I'll give the tab a QHBoxLayout. The graph labels go inside a fixed-size container placed in a frameless QScrollArea, which gets stretch 1, and the command column follows it with a fixed width of 210. This way the graph never rescales. It scrolls instead, and the column always sits at the right. I would rather not let the layout resize the labels, because the pixmaps are drawn at a known size and stretching them would distort the graph. I'll name the drawing size once as PictureWidth and PictureHeight instead of repeating 465 and 623. Both labels now sit at (0, 0) inside the container. The narrower PictureImage fits inside the graph-sized container. The scroll area's viewport should not fill its background, so the sheet keeps its look. It also needs left and top alignment so a large window doesn't centre the graph.

The old 8-pixel offset moves into the layout margins (8, 8, 4, 0). The column's own top margin drops from 8 to 0, so the buttons probably stay about where they were. Other code that reads label geometry or assumes tab coordinates for the graph still needs a look. A test should shrink the tab below the graph size and confirm that scrolling appears and all commands stay visible. It should also enlarge the tab and check that the column stays 210 wide at the right and the graph stays top-left at full size.